On large tables of three or more dimensions with their totals, the global search runs CBC alone. CBC can take a long time to find a good incumbent on these models, even though the structured start heuristic handles them well. On machines with more than one core, the heuristic should run alongside CBC. Any better solution it finds should become the search's incumbent and cutoff, and the result should be the better of the two. Users need a control for the column threshold.

Today CbcSearch drives CBC on its own thread. It offers each CBC solution through Offer, keeps incumbent_ and its minimised objective, and obeys stops at iterations and search events. The start heuristic in structured_start.h already solves models that split into a network and side rows. On big three-dimensional tables, CBC spends its time where that heuristic would already have a good answer. Running the heuristic first and then CBC would waste the time the heuristic takes. Running them side by side on a second thread uses an idle core, and CBC can profit from what the heuristic finds.

Handing the heuristic's solutions straight into CBC from the heuristic's own thread would race with CBC's internals. So the heuristic thread only stores its latest solution under a mutex and raises an atomic pending flag. The search's thread calls TakeBesideSolution at node events, checks the solution with Feasible against every bound, integrality and row, and then sets it through CBC's setBestSolution. An injecting_ flag stops my own event handler from re-offering that solution as if CBC had found it. With no model at hand, as at the end of the search, the solution is only compared with incumbent_.

The thread starts only when n_ reaches the new XO_START_THREAD_COLUMNS control, hardware_concurrency is at least 2, the model has entities, and SplittableModel holds. If thread creation throws, CBC goes on alone. An exception inside the heuristic is swallowed the same way. StopBeside sets stop and joins, and the destructor calls it too. The test helper ModelOf moves into the shared test header so tests can build these tables. Tests should pin down that an injected solution becomes the incumbent, that an infeasible one is rejected, and that no thread starts below the threshold.